Track exposes all its fields as plain public data, so any code can quietly rewrite a track's id, uuid or file path, or mutate a copy the library shares. Identity should be read-only, and changing tag data should be a deliberate, visible step.

Track is being reworked so that identity (id, uuid, filePath) is read through accessors, and tag data such as title, artist and album is changed only through an explicit edit accessor that returns the mutable fields. Today this test file's trackWith helper assigns track.artist and track.album directly. ViewGoneWhileArtworkIsFetchedHarmsNothing also reads withCover.id as a data member. Neither form will compile once Track changes, so I am switching the helper to assign through the edit accessor and the test to call id().

I considered per-field setters, or passing artist and album to the constructor. Setters would multiply the API. Extra constructor parameters would push more churn onto every caller, such as the library cache and the column-text tests that set single fields. Calling the edit accessor twice in trackWith is fine, because each call only returns the same field set.

The tests should behave exactly as before. The artwork test should still await getArtwork for the same track id, and the helper should still give tracks the requested title, artist and album.